When the update server answers but leaves out the field for the chosen channel, or sends an empty datagram, the updater treats it like Abort on the Retry/Abort box. It exits without a word about the bad answer. Such an answer should be reported as an invalid version number, showing what the server actually sent, and the program should then end with exit code 1.

Today getLatestClientVersion returns a QString that is empty in two cases. One is when the user picks Abort on the Retry/Abort box. The other is when the server replies but the field for the channel (stable, beta or alpha) is empty. getDefaultParameters checks only isEmpty and returns false, so a reply with no beta field looks the same as a user abort and gets no error message. I am changing the return type to std::optional<QString>. Nothing means Abort, and an empty string means the server answered without that field. I am also adding an optional out-parameter that receives the whole answer from checker.getAnswer(), so the message can show it. A sentinel string would be fragile, and a separate bool member would hide the two outcomes from the caller.

When the field is empty, getDefaultParameters emits fatalError using the existing "invalid version nr (%1)" text filled with the raw answer. A fully empty datagram then shows "()". The existing unit test needs value_or. The startup test should cover four cases, each exiting 1 after exactly one request: Abort, a box answer that is not offered, a reply without the beta field while beta is set in update.ini, and an empty datagram.